The sound-server restart test in the engine tests brings the sound server back up by spelling out its own pulseaudio command line: socket, modules, null sink and source, loopback. That copy can drift from how the private runtime script actually starts the server. Restarting should start exactly the same server the test environment provides, from one place, so the test exercises the real setup.

Right now soundServerRestart pulls the socket path out of PULSE_SERVER by stripping the "unix:" prefix. It checks that the path is non-empty and that soundServerUp holds. After the server is killed mid-playback, it restarts pulseaudio itself with "-n", daemonize, exit-idle-time=-1 and a hand-written list of modules: native-protocol-unix on that socket with anonymous auth, null sink, null source, a loopback at 20 ms latency, and always-sink. Those details belong to the private runtime script, and keeping a second copy in the test is the problem: any change to the script silently diverges from what the test restarts.

I'll have the build pass in the path of the runtime's sound-server starter as a VIREO_SOUND_SERVER define. The test then just runs that with no arguments. The starter is expected to read PULSE_SERVER itself, so the test no longer needs the socket path, and the precondition shrinks to PULSE_SERVER being set plus soundServerUp. The build files have to define the macro, and the script has to be runnable on its own, including daemonizing, since run probably waits for it to exit. The test keeps checking that soundServerUp comes back, and that the next video, clip.mp4, plays.